Loading a sprite image from a path that is not an ordinary file behaves badly. A named pipe can leave the loader waiting indefinitely for the end of the data. A directory is refused only with a vague "cannot be read". Both should be refused at once with a one-line reason saying the path is not a regular file, so start-up never hangs and the message is clear.

The sprite image test feeds LoadSpriteImage a missing file, the fuzz directory and every corpus seed, and checks each refusal against a one-line reason. For the directory it currently expects "cannot be read", which means the loader probably tries to open and read it first. A FIFO is worse: a reader waits for the writer to close, so loading a pipe can block forever. The level scenario test currently covers both cases by pushing a directory and a mkfifo'd "pipe.bmp" into its refused list. That suggests level loading already needs protection from this.

I want the loader to check the path's file type before reading anything and refuse anything that is not a regular file. Detecting a directory only after a failed read would not help with pipes, because the wait happens before there is any data. A single "not a regular file" reason covers both cases. Probably that check should follow symlinks, so a link to a real bitmap still loads. I'll move the pipe case, and the mkfifo setup with its sys/stat.h include, out of the level test and into the sprite test, since the check belongs to the image loader. The level test then drops the directory and the pipe and keeps the missing file and the bad corpus seeds. The sprite test should pin down that the pipe and the fuzz directory both give "not a regular file" without hanging, and that a missing path still gives "cannot be opened".